Importing wrestlers from another pack reads that pack's main data file twice: once to confirm it can be read, then again to decide whether it is the older form. If the second read fails or differs, the older-form check quietly comes out false and the roster is read in the wrong form. The check should use the data that was confirmed readable.

Right now loadImportedWrestlers loops over *wrestlers and *mainData, calling readWholeBytes on each only to confirm it reads. On failure it pushes the warning ending "Nothing was imported." and returns. After setting found, it calls readBytes(*mainData) a second time. olderForm is true only if that read succeeds and countLines equals kMainDataLines13. A failed or short second read therefore counts as the newer form, and WrestlersFileRead runs with the wrong flag. A failure on that second read is never reported.

I'll wrap the check in a small lambda that returns the optional bytes and pushes the same warning on failure. I check the wrestlers file first and the main data second, so the order and early return stay as they are. The main data bytes are kept, and olderForm is counted directly from them, so that file is read once and its check can't disagree with its read. A test should pin down three things: a 13-line main data file sets olderForm and adds kImportScenarioNotice, any other line count does not, and an unreadable file gives the warning with found still false.